The line-output fuzz target no longer builds, because the model stops holding the plan as one packed table of x then y values. The fuzzer should still rebuild a model from each decoded plan and check that re-encoding it gives back exactly the input bytes.

Right now, after decoding a plan and checking that x and y have the same length, the harness fills `m.plan_table` directly: it copies all of x, then all of y, into the column-major vector. That type, its zeroing allocator and `Model::profile` are all going away. The model now keeps `plan`, whose x and y columns hold the line output's bytes. So the harness has to fill the model the way the compiler would. I'll size the model with `create_profile(m, x.size() - 1)`, so `plan_last` is one less than the number of points, and then append each `TaggedValue` to `m.plan.x` and `m.plan.y` in order. I could write into the new storage's bytes directly, but appending goes through the same encoding path the compiler uses, so the round trip tests real behaviour.

One edge case is an empty plan. Then x.size() - 1 is -1, and I still need to check how `create_profile` handles that. The round-trip check `encode_line_output(m) == bytes` stays as it is, so it pins down that building the model from values and re-encoding it loses nothing, tags and integer widths included.